Large text areas render their fonts at the wrong size on screens whose DPI differs from the design assumption. A 64-size font should fill its 127-unit area exactly as designed, whatever the display. Today the size depends on screen dots per inch, so text overflows the area or leaves it underfilled.

Right now FontForName takes a size and applies it with setPointSizeF. Qt converts points to pixels using the screen's DPI. The window geometry, though, is laid out in logical units, and those units match the font sizes. So a 64-point font scales differently from the 127-unit area it has to fit. The fix that matches the geometry is to treat the size as logical pixels and call setPixelSize. That takes an int, so I'll round and clamp with std::max(1, qRound(size)), which keeps tiny positive sizes from becoming 0. A size of 0 or less still keeps the default.

Reading the size back needs the same units. myTextArea::GetFontSize currently reads pointSizeF and falls back to QFontInfo, which would now disagree. I'll add a FontSize helper: it returns pixelSize when that is set, and otherwise falls back to QFontInfo's pixelSize for fonts that were sized in points. GetFontSize should call it, and the header comment should describe the new units. The font test should check that the applied size reads back as 64 through FontSize rather than through pointSizeF.